The case twin rule makes a picture or a side file in another case rival's whenever another spelling of the base names a movie. A camera set such as run.MV with RUN00003.BMP beside RUN.AVI then loses its own pictures, because an AVI counts as a rival even though it can never own a picture. Rivals should be only the movies that could own the file in question. For a side file that is any movie. For a picture it is only an MV set. Both a listing and the folder must give the same answer.

Today the rule for a movie's files goes in order. First the exact spelling, then the base as spelt, and then another case only when no other spelling of the base names a movie at all. The rows "two spellings of a movie claim nothing" and "a picture of the twin's number" show the last step holding back. The trouble is in what counts as a rival. Any movie under another spelling counts, including an AVI. So with run.MV, RUN00003.BMP and RUN.AVI in one folder, the MV set gets no picture even though RUN.AVI cannot have pictures. I want the check to ask whether the rival could own this kind of file. Side files keep the wider test, because an AVI does have a .kvd or .wav. Pictures should look only at MV sets.

In MovieFilesKeepCaseTwinsApart I'll add two rows. In the first, the pictures are in capitals beside RUN.AVI and the set is found as run.MV. In the second, the rival spelling Run.avi is a different kind of movie, so Run0000003.bmp goes to run.mv. The comment above the test should state the narrower rule. The copy, rename and move paths and the layout renames use the same resolution, so their tests need matching cases too: pictures in capitals travel with the set, and the AVI with its sound stays where it is.